When the program is not running, `status --json` prints nothing on stdout and only writes an error to stderr. A script that parses the JSON output then gets nothing to parse. The command should still print a JSON document, with a health value saying why there is no answer and an empty ups list. It should also print the document when no UPS is watched.

Today StatusCommand::run handles the NotRunning, Refused and NoAnswer replies from SingleInstance::ask the same way. It writes a message to err and returns Health::NoUps, which the test expects as exit code 3. When the program answers but the ups array is empty, it also writes only to err. In json mode a script reading stdout therefore gets an empty string, and its JSON reader fails instead of seeing a state. The fix is a small local helper for the three unanswered cases. It keeps the stderr message and, when json is set, also writes an indented object on out with "health" ("no-program", "not-allowed" or "no-answer"), "problem" holding the same text, and "ups" as an empty array. The exit code stays 3. For the empty-list case I pass the program's own document through unchanged.

In the test after the service stops, I replace the out.isEmpty() check. Instead, I parse out and check that health is "no-program" and that ups is an empty array, keeping exit code 3.